On the histogram window, the results table is placed in the upper corner of a plot where it covers the fewest bars. When a chart has no readings and shows its "no readings" note, the table can land on top of that note and hide it. The table should avoid covering such a note, even if that means covering some bars, so the user can still read why the chart is empty.

Today LeastCoveringCorner tries each plot's two upper corners, inset by a few pixels. It scores each corner by the bar area the table would cover plus OutsideWeight (20) times any area that falls outside the plot. It knows nothing about the empty-chart note, so a plot with no bars scores zero and looks ideal even when the note sits right where the table goes. The fix I want is for PlotBars to carry the note's rectangle, padded a little and translated into form coordinates the same way the bars are. The scorer then adds covered note area times a weight far above the bar and outside weights, so hiding the note costs far more than covering the same area of bars or of labels. A weight works better than simply ruling out any corner that overlaps the note, because ruling corners out could leave no corner at all, while a heavy penalty still picks the least bad one. An empty QRectF intersects to zero, so plots without a note score as before. PlaceResults needs the note rectangle from the chart, which means Chart must expose where its note stands.

In this test, every existing PlotBars literal gains a third, empty note member. A new case puts a bar on the right and a note at QRectF(40, 30, 60, 20), which overlaps the left corner. The table should then move to upperRight even though that covers the bar, which pins down that the note outweighs bar area.